Desktop notifications about a changed default app stay on screen after the change is resolved in the app, for example kept or reverted from the Guard view or the tray. They should close once the change is resolved, including when it is resolved before the notification server has answered the post. An action clicked on such a stale notification should then do nothing.

Today the notifier sends Notify over D-Bus and keeps the id the server returns, so it can map ActionInvoked back to a change and revert it or open the window. Nothing ever calls CloseNotification, so a notification outlives the change it describes. I want a way to withdraw a change's notification by its change id. That call sends CloseNotification with the server's id and forgets the mapping, so a late "revert" action on that id is ignored. The Notify reply is asynchronous, so a change can be withdrawn before its id is known. Ignoring the reply in that case would leave the notification showing. Instead I record the withdrawal as pending and close the notification as soon as the reply arrives. Withdrawing must not send another Notify. Whatever marks a change resolved in the model probably needs to trigger this, and that wiring still needs a look.

For the test, the fake server records CloseNotification ids in a public list. The test withdraws the first change and expects id 7 to be closed. It then posts a second change and withdraws it at once, and expects id 8 to be closed and the Notify count to be 4. It emits a "revert" action for id 7 and checks that nothing is reverted again. The final check after the server goes away now expects 4 calls instead of 3.